The 24-hour "kept awake" summary overstates the total when reasons overlap. For example, when closed-lid mode runs while a timer is also active, that time is counted twice. The headline total should count each moment once, so it never exceeds real wall-clock time. The per-reason figures should still show each reason's full length.

Today awakeBandText walks the spans once. It adds each span's length both to its reason's slot in byReason and to total. Spans of different reasons can cover the same stretch, such as closed-lid mode under a timer, so total sums the overlap twice and the "Kept awake … in the last 24 hours" line can claim more time than passed. The per-reason sums are fine as they are, since each reason really was active that long, so I keep that sum unchanged.

For the total I take the union of the intervals instead of doing pairwise subtraction. I copy the spans, sort them by from, and track how far coverage already reaches in an optional WallTime. Each span adds only the part past that point. A span lying wholly inside earlier coverage adds nothing, and touching spans add no gap. I copy rather than sort in place because the argument is a const reference. A test should pin down overlapping spans of two reasons: the total is their union, while each reason line keeps its full length.